The startup measurement in Open() does not set things up in the order the program does. It sets up common controls and registers window classes before the album is loaded. The photo-checking workers should start as early as they do in a real start, so the timings reflect actual startup.

Right now Open() calls CoInitializeEx, then InitCommonControlsEx and RegisterWindowClassOf for CNavPaneWnd and CToolBarWnd, and only then builds CWpp, calls ReinitAlbum and Load, and counts rows from Photos(). As the new comment will say, the app's workers check every photo from the moment the app is loaded. So the UI setup delays when that work begins, and the benchmark does not reflect a real start. I am moving the CWpp construction and load up to just after CoInitializeEx, so COM stays first, and doing the control and class setup afterwards. I am not changing the timing start instead, because what matters is when the workers begin relative to the rest of the setup, not where the clock starts.

Edge cases: registration still has to come before any CNavPaneWnd or CToolBarWnd is created. That probably happens after NowMs(), but I should check. The row count must be unaffected. A test should check that the row count matches the photos loaded and that both windows still create successfully.